The test and fuzz code that walks kestavon::parameterTable calls each row `spec`. That name does not say what the thing is: a row of the parameter table. The loops should use a clear, consistent name so readers see what they iterate, with no change in behaviour.

In this test, the check that values which are not finite numbers give the default looks up a row with findParameter, then compares against `spec.defaultValue` and reads the engine value at `spec.engineIndex`. A second loop checks that every stored engine value is finite. The same `spec` name shows up in the preset tests, the settings overlay test, the fuzz harness and checkParametersAreSane. The variable is really an element of parameterTable, so `entry` names it more plainly. It probably also avoids clashing with any spec-named type or idea elsewhere, though that still needs a look.

This is a rename only. The OSC2_1 special case of 25.0f, the EXPECT_FLOAT_EQ checks and the isfinite loop all stay as they are. The fixture helpers use `parameter` instead, which also reads clearly. I make the change by hand in each loop and check that no outer `entry` gets shadowed. Nothing new needs a test: the existing tests should still compile and pass unchanged.